The parts-list builders reach straight into the document's object and connection containers by their public member fields. The document's collections should only be read through its own interface, so the report code keeps working if the document later changes how it stores them.

Right now BuildPartsRows walks doc.m_Objects and BuildConnectionRows walks doc.m_Connections, reading the CBrenvikCADDoc data members directly. Both take the document as a const reference and only iterate it, so switching them to the document's Objects() and Connections() accessors is enough. The loop bodies still use each element through ->, so the accessors probably need to hand back a const reference to the same containers of pointers. Returning a copy would rebuild the container on every report, and with unique_ptr elements a copy may not even compile.

I still need to check that those accessors exist with const overloads on the document class. I should also look for other readers of m_Objects and m_Connections before the fields become private. The report output itself should not change. A good test compares the generated piece rows, their counts and numbering, and the accessory rows for a sample document before and after the switch.